The results document's per-model entries are built from hand-kept key lists and a binary-items-only view of the estimates. The keys that diagnostics later fill, and the extra information criteria, are spelled out separately from the code that produces them. If the two drift apart, merging real diagnostics can add keys or change the key order, so the layout of results.json depends on which extras were supplied. Shares and probabilities are also written on the assumption of one binary probability per class and item, which does not hold for other model kinds. The document should keep one stable key order and write any model's estimates.

Today ModelJson writes aic, bic and sabic, then caic, aic3 and icl_bic as literal nulls. It then writes shares as a flat array and probabilities as a classes-by-items grid read through e.prob(k, i). Last come the nulls for kLaterKeys, a hand-written array that runs from shares_se to bvr and ends with bootstrap. Merge overwrites those placeholders with whatever the diagnostics object carries. The new test asks that a full merge leave the key sequence identical to the bare document's. That only holds if every key the diagnostics emit was already placed, in the same order. The Json type probably keeps insertion order, so an unplaced key would land at the end. A duplicated list can drift silently, so I want the placeholders to come from the same list the diagnostics side uses.

So kLaterKeys becomes a reference to the diagnostics key list, which is in results.json order. The criteria nulls loop over kCriteriaKeys, taken from model_kinds.h, which I include here. bootstrap belongs to no diagnostics list, so it gets its own null right after them. Keeping its position last preserves the previous order. I'm not making a merged list that includes bootstrap, because that would tie the diagnostics key list to something it doesn't compute.

For the estimates, other parts of the analysis now see a model through its layout: a prior plus blocks of items, each with its own digits. Rather than teach this file the shape of each kind, I take LayoutOf(e.items) and let the prior and then each block write their own keys via WriteJson. Each kind then owns its JSON form, and the ordering stays prior first, blocks in layout order. I still need to check that the binary block writes shares and probabilities exactly as before, nulling non-finite values the way Number does, so existing documents are unchanged.

In Merge, the catch-all branch round-trips each value through dump and parse to cross between nlohmann::json and Json. Constructing Json(value) directly avoids the text step and its cost, and it fits the existing check that doubles read back exactly. The test compares key sequences before and after merging real ComputeDiagnostics output for every model, and confirms caic is filled afterwards.